A rename judges the folder's names by rules that it guesses again at rename time. Whether the folder ignores letter case is inferred from the names passed in, and the name length limit is asked of the mover. These can differ from what the listing and its marks saw.

The rename and its undo should judge names by the same folder rules the listing read. That way the marks the user saw and the moves actually made agree.

Today `renameInFolder` takes a `std::optional<bool> ignoresCase`. `applyNewNames` passes nothing, so `renameFiles` tells the letter case from `from` as if it were the whole listing. Undo passes the recorded bool. The limit for temporary names comes separately from `mover.nameMax()`.

That leaves two sources of truth. The listing judges the marks one way, and the rename re-derives the rules on its own. The inference is also only valid when `from` is the full listing. I will make the listing's `FolderRules` the one input. Apply passes `m_listing.rules()` and undo passes the rules kept in its record. `RenameOutcome` carries `rules` in place of the bool, and the overload pair of `renameFiles` collapses into one. The rules go by value into the worker lambda, since the re-read replaces the listing's state.

`FolderListing::read` now needs the file mover to read the rules. The undo record probably needs a `rules()` accessor, which still needs a look. A test should pin that a rename on a case-insensitive folder uses the listing's rules, and that undo replays with the same rules.